On the wage put-out (GL) form, the 代发文件 button that writes the bank's payroll file sits at the end of the query bar, after the title and its stretch. It looks out of place there and is easy to miss. It should sit with the other toolbar actions, beside 输出 and just before 退出, looking like its neighbours.

Right now the constructor of TFrmWagePutOutGl builds the query bar as stretch, title label, stretch(2), and then appends the button from TDlgBankFileSet::toolButton, bound to m_store.month(). So the bank-file action floats at the far right of the query row instead of living with the form's toolbar buttons. The fix is to drop it from the query bar and insert it into the toolbar that holds tool(Tool::Exit). I reach that toolbar through the exit button's parentWidget, cast to QToolBar, and walk its actions until widgetForAction matches the exit button. Then insertWidget puts the new button before that action, so it lands just ahead of 退出. If the parent isn't a QToolBar, or no action matches, nothing gets inserted. That is quiet, but it can't crash.

I could have added a Tool enum entry instead, but that means touching the shared base. Inserting before Exit keeps the change local. The toolbar buttons probably use larger icons, so the helper's button should get a 24×24 icon size to match them. A test should check that the button appears right before the exit button in that toolbar and is gone from the query bar.